Exports to iCalendar files are being made faster: building and printing a libical component for each event takes most of an export's time when there are thousands of events. Nothing pins the exact bytes of a whole export today. Only separate pieces are checked, so a faster writer could quietly change what other programs receive. Before that work lands, one test should export a store holding every kind of event and compare the result byte for byte with a stored expected file. Only the parts that depend on the machine should be allowed to vary.

Today the writer builds a libical component for each outgoing event and lets libical print it. The writer tests check parts of that output: that RDATE lines match what libical writes, and that text never carries raw control characters. None of them looks at a complete export as it leaves the store. The store adds a lot on the way out: text kept from imported files, origin tags, series that were split into parts, church days from the Dates table. If I replace the libical printing with hand-written lines, folding and escaping, I need a fixed reference that the new code must match exactly, and it has to cover the store path and not only the writer.

A writer-level comparison, where libical parses the written file and prints it again, catches folding and escaping mistakes. It cannot catch a changed order of events, a lost kept property, or a church day written differently. So I also want a golden file at the store level. I mean to produce it with the present writer, read it through by eye, and then hold any rewrite to it.

The fixture has to cover every shape an export can take. From the store: days in a run (a three-day all-day holiday) and days far apart (1900-01-01, the leap day 2000-02-29 and 2100-12-31). A series whose part one moves to another time, made with EventSeries::PartUid. An evening that carries into the next morning, stored as 22:00–23:59 plus a part from 00:00 to 06:00. Reminders of 0, 15 and 1440. A colour and an icon. One event with a single date that is still marked recurring. Texts that need escaping and folding: ';', '\', quotes, a newline, accented letters, an emoji, a run long enough to cross the fold, and a control character. From an imported file, whose text is kept: a weekly RRULE series in a zone that the file defines, with a moved occurrence, a folded description, an unknown X- property and an audio alarm; an event whose zone is only named, America/Chicago, and that carries an origin from another store; and an all-day trip with a location. Christmas Day goes in as a church day, with the church year limited to 2026.

Some of the output depends on the machine. DTSTAMP depends on the clock, so SetNow fixes it. The zone that is only named is probably filled in from the system's zone data. I replace that block, as ICalendarKept::SystemZone returns it, with a placeholder. The origin tag of the imported file probably comes from where the file sat on disk, so a regex masks any 16-hex tag. It has a negative lookahead for 0123456789abcdef, because the origin that came from another store must stay in the output literally.

I also assert that the import adds four events and print its warnings if it does not. Otherwise a failure in the fixture would show up as a confusing byte difference later. The store UIDs are set explicitly with SetEventUid so they are stable. The comparison goes through std::string, so a mismatch prints both texts in full.

Beside this test, I need the pinned data file, the EventSeries and QRegularExpression includes, and the writer-level libical round-trip test, which uses random texts to probe the folds. The store's GetAllEvents, which the export reads from, gets its own test: dates come back in ascending order, and stored text that is not a date is dropped.